The damage table for the column-name checks covers C0 and C1 control characters in a name, but not DEL (0x7F). A name holding DEL should be reported as an unreadable column name too. The test should pin that down, so a reader that accepts DEL as printable gets caught.

The kDamages table lists ways to corrupt a sample file. Each entry has a description, the expected message fragment and a lambda that edits the bytes. Two entries already rename the column "FNote" to a name holding a control character: 0x07 from the C0 range and 0x85 from the C1 range. Both expect "unreadable column name". DEL sits between those ranges and is easy to miss. A check written as "below 0x20" or "0x80 to 0x9F" lets it through, even though it is no more printable than the others.

I add one more entry next to those two. It reuses the same rename helper and the same four-byte UTF-16 form, "F", a zero byte, 0x7F, a zero byte, and expects the same message. Keeping the form identical means only the character differs between the cases. Whether the reader's name check already rejects 0x7F still needs a look. If it does not, that check has to treat DEL as unreadable too, and this entry is the test that pins the behaviour.